An element's text and its attribute values come back quietly altered when they hold anything besides plain text. Child elements, comments and processing instructions are skipped, and entity references are dropped without being expanded. So `<r>a&e;b</r>` reads as "ab", and callers cannot tell that they got something other than what the file says. Reading such a value should fail with an XmlError that names the element or attribute. An empty element, or one holding only an empty CDATA section, should still read as an empty string.

Today `textOf` walks a node list and appends only the text and CDATA nodes, ignoring everything else. `XmlElement::text()` calls it on the element's children, and `attribute()` and `attributes()` call it on an attribute's children. The header even promises this: child elements are skipped and entity references are not expanded. So the nested-entities fixture reads back as "ab" and "xy", and the existing test pins exactly that. Dropping pieces silently produces a value the document never had.

Expanding entities is not an option, because the parser deliberately leaves them unexpanded; that is what the billion-laughs and external-entity tests rely on. Skipping is what we do now and is the problem. That leaves refusing. I will make `textOf` return `std::optional<std::string>` and have it yield nothing as soon as it meets a node that is neither text nor CDATA. `text()` then throws "Prvek NAME smí obsahovat jen text". A small `attributeValue` helper throws "Hodnota atributu NAME smí obsahovat jen text, ne odkaz na entitu" for both attribute accessors.

The code that processes the PDF XML already has a guard in `TextPrvku`: it throws the same "Prvek … smí obsahovat jen text" when the child has element children. Once `text()` refuses, that guard is redundant and can go. The message stays the same, but it now also covers comments, processing instructions and entity references, which the old guard let through after stripping them. I'll update the header comments on `attribute()`, `attributes()` and `text()` to state the new contract.

There are a few edge cases. An element with no children yields "" because the loop never runs, and an empty CDATA section also gives "". `attribute(name)` only throws when the matching attribute is the bad one. `attributes()` throws if any attribute holds a reference, since it has to build every value.

The hostile-input tests scan every element for the secret through `text()` and `attributes()`. With this change those calls can throw on fixtures that carry entity references, and that would abort the scan. A refused value shows nothing, so I'll pull the per-element check into `ownValuesShowSecret`. It wraps the text check and the attribute check separately in try/catch. That way a refused text still lets the attributes be inspected, and a refused attribute list still lets the text count. `showsSecret` keeps recursing into children as before.

For tests, I'll replace the single-string text test with a table. One row mixes text, CDATA, a character reference and a predefined entity, which libxml2 turns into text; that row should still give "a<b>c&řd". Two rows check empty content and an empty CDATA section, both giving "". The child-element, comment, processing-instruction and self-closing-child rows must all be refused with the exact message for element r. The loop should fail when a row expected to be refused returns text. The nested-entities test becomes a refusal test: `text()` throws the element message, and both `attribute("a")` and `attributes()` throw the attribute message for a. For billion laughs, when loading succeeds, `text()` must throw, and `toBytes()` must not contain "lollol". That shows that nothing was expanded even in serialisation.